The check for whether a (dy, dx) offset fits the direction and length lookup tables is written out in more than one place. This file has its own copy, and the polar-conversion loop spells out the same bounds inline. These copies could drift apart. One shared definition next to the table accessors is wanted, so every caller agrees on the table limits.

Right now this file keeps a private InTables in an anonymous namespace, built from kTableRows and kTableColumns. math_AtangUseTab and math_SqrtUseTab use it to choose between TableAtan/TableSqrt and the computed fallback. PolarOf repeats the same four comparisons as its halving loop condition. I'll move one constexpr InTables into the detail header beside TableIndex, where the comment already gives the bounds |dy| <= 143 and |dx| <= 127. It will take int64_t, so PolarOf can pass its 64-bit offsets directly, with no narrowing before the check, and int32_t callers still widen cleanly. Then this file calls fpmatch::detail::InTables, and PolarOf loops while !InTables(dy, dx). Its kTableRows/kTableColumns using-declarations then become unnecessary.

The bounds have to stay exactly inclusive at ±(rows−1) and ±(columns−1). The fallback branches stay the same: dy == 0 with dx > 0 still returns 0, and the length is rounded and capped at INT32_MAX. A test should pin the edges: values at ±143/±127 take the table path and values one beyond take the fallback. In BuildTopoGraph the comment says offsets within 110 pixels fit the tables, so it can probably call TableSqrt/TableAtan directly.